When a calibration procedure in the calibration dialog ends, nothing is kept of it. The reference gas, lot, expiry, uncertainty, temperature, as-found and as-left readings and the outcome are all lost once the dialog closes. The certificate button exists but is always hidden, so a passed calibration cannot be documented. Every procedure that ends, including refused, aborted or unplugged ones, should go into the device's calibration record. A passed, complete procedure should also offer a PDF certificate the user can save, with a sensible default name in Documents. A record that cannot be written, or a certificate that fails, should be reported in the dialog's result text.

The dialog today runs a Procedure and shows a result in label_result when it finishes. onFinished emits deviceWritten if anything was written, restarts the preview tracker and updates the buttons. After that nothing survives. The constructor hides pushButton_certificate unconditionally, and nothing connects to it. The Device struct carries the model, version text, serial, units and stability table. It has no firmware number and no place to record to, so the dialog could not record anything even if it tried.

I will extend Device with an integer firmware and a CalibrationRecord pointer that may be null. The Calibrator fills both from m_version and the main window's calibrationRecord(). The firmware goes into methodName along with the model and point, so the method named in the report matches what was actually run. The temperature needs a live line. onSample already receives every sample, so I keep the latest fields in m_lastFields and hand them to ProcedureReport::setTemperatureFrom.

I put the recording in onFinished and not in the certificate path, because the record has to hold every ending procedure, passed or not. It builds a ProcedureReport from started(). It fills in the model name, serial, firmware text and method. It adds one ReferenceGas: "zero gas" when the reference is 0, otherwise the channel's live field name, with the lot from the line edit, the expiry from the point, and an uncertainty only when the spin box is above zero. Then it adds the point from reportPoint and calls conclude(). The report is stored in m_report, which a public report() accessor exposes, and appended to the record when there is one. If append fails, the record's unavailableMessage is added below the existing result text rather than replacing it. channelName guards against a missing row, an unknown model, or a field index beyond the model's live list, and returns an empty string in those cases.

The certificate button becomes visible only when there is a report, the report isComplete(), and the procedure ended in Passed. A certificate claims a pass, so it must not appear for an incomplete or failed point. Clicking it opens a save dialog in the Documents location. The default name combines model, serial and calibration timestamp. I use a file dialog of its own, because live samples keep arriving while it is open. The saving itself goes into a public saveCertificate(path), so tests can call it without the dialog. It refuses when there is no complete report. After writing, it puts either the certificate number and native path, or the error string, under resultText().

Starting a new procedure must reset m_report, so that a stale certificate cannot be offered for the previous run while the next one is in progress. updateButtons also checks the procedure's step, which covers the window between start and finish.

The existing point test should check the new behaviour. In the passing branch, report()->result equals RecordSchema::kOutcomePass, the certificate button is visible, and saveCertificate into a temporary directory returns true and leaves a non-empty PDF. In the unplugged branch, the result is kOutcomeIncomplete and the button stays hidden. Still to check: whether Certificate and ProcedureReport behave as I assume when there is no temperature or no lot.